When a gallery on a page names a picture file that is missing or cannot be read, the page still loads and the thumbnail stays empty. But the person using the menu only hears about the problem if they happen to click that empty thumbnail, and the click then raises an error. The failure should be reported once, while the page loads. Clicking the empty thumbnail should then do nothing. Separately, I want it pinned down that two galleries on the same page each show only their own pictures.

Today `TvdImageGalery::AddPicture` creates the thumbnail, adds it to `thumbnails_`, sizes and shows it, and then binds events: `ThumbnailClick` in run mode, otherwise the edit-mode events. Only after all that does it call `LoadPicture(path)`. A picture that fails to load therefore leaves behind a thumbnail that is empty but already clickable. The page-loading code in `RegisterGalleryKind` catches the `Exception` from `AddPicture`. It writes a "picture" trace line and carries on, which is right for the rest of the page, but nothing reaches the user at that point. The error only appears later, when a click on the empty thumbnail leads to `ShowEnlarged` failing on the missing file. The existing page test even counts that click-time error as the expected one.

The cause is the ordering inside `AddPicture`. I'll move `LoadPicture` ahead of the binding. A load failure then throws out of `AddPicture` before any `OnClick` is set, and the thumbnail stays in the list, empty and unbound. One alternative is a guard in `ThumbnailClick` that ignores thumbnails with an empty `PicName`. That leaves a bound handler that does nothing, which is misleading, and the user still never hears of the problem. The reordering gets the "click does nothing" behaviour out of control flow that already exists.

Reporting belongs in the caller's loop, not in `AddPicture`. The loop already knows it is loading a page and already catches per line. I'll keep the trace line for every failed picture and also call `Application().HandleException(e)`, but only for the first failure, using a local flag. A gallery with several missing files should not stack up one dialog per file. That needs the `Application` header in that file.

Edge cases: in edit mode the same reordering means a failed thumbnail also misses `BindEditModeEvents`. That probably doesn't matter, since the page loader sets run mode, but it still needs a look. `ShowEnlarged` called directly on the empty thumbnail still throws and keeps the grid unchanged. The unit test should keep asserting that, along with `OnClick` being empty on the failed thumbnail and set on a good one. The flag is scoped to one gallery's line loop, so each gallery on a page reports its own first failure.

For the page test, I'll split the error count at the first dumped JSON line. Errors before it belong to loading and should be exactly one. Errors after it, from the scripted click, should be zero. The existing checks on pictures, the "After" text and the unchanged grid stay.

Finally, the galleries' names are probably read through a shared blank memo that is emptied for each gallery. If it weren't cleared, the second gallery would pick up the first one's lines. I'll add a test with two galleries, two pictures in the first and one in the second. It checks the thumbnail counts in the dumps and samples the screenshot: red and blue in the top row, green in the lower gallery, and white where a stray second thumbnail would sit.